Placing a group into a chunk with conflicts does needless work for every cell. The clash locations are gathered into a temporary list and then copied into the per-cell conflict list. This sits on a hot path of the build, so the copy should be dropped without changing which placements succeed or fail.

Right now, for each cell uu in the chunk, PlaceInChunkWithConflicts declares a local TTLocArray. It passes that array to FindClashLocations and checks the conflict count and each clash location against Exclude, IsLocked and FindGroup. Only after all that does it assign the array into conflict_locs[uu]. The assignment copies the whole array for every cell, and nothing uses the temporary afterwards. I can bind a reference to conflict_locs[uu] and let FindClashLocations fill it directly. The catch is that a failed check then leaves a partly filled entry behind. That seems acceptable, since every failure returns BuildEngine::failed and abandons the whole placement. I still need to check that callers never read conflict_locs after a failure. I should also confirm the entry is empty on entry and that FindClashLocations appends rather than clears.

I'm also speeding up Chunk::AddSlot, where the walks add cells mostly in order. A test should check that a successful placement records the same conflict lists as before, and that a failing one still returns failed.